The reflection accumulation code (the differentiable `accumulate_reflections<false>` path, and the detached path, its bindings, declaration, OptiX program, benchmark and test helpers) is not formatted the way the formatter now lays it out. Many statements break early into narrow, awkwardly wrapped lines, so running the formatter produces a large whitespace diff and buries real edits. I want these sources brought in line with the current formatting rules. Nothing about behaviour, signatures, error messages or numerical results should change. This is purely so that format checks pass and later reviews only show meaningful edits.

Today the AD implementation of `Scene::accumulate_reflections<false>` is wrapped for a narrower line width than the formatter now uses. Examples include the `fresnel_te_tm_coefficients<Conventions>` call inside `MaterialCoefficients` and the `UIntAD cell(...)` expression in `deposit`, while the detached `td`/`c0`/`c1` declarations and the long `inside` conjunction instead run past the formatter's line limit. The function signature itself is split after the opening parenthesis, and so are the `Constants c{...}` initialiser and `reflect_complex_field`, while the `check_transmitter_width` call and `record_events` break early after later arguments. Re-running the formatter rewraps all of them, so the checked-in text and the formatter's output disagree.

The likely cause is that the project's formatter settings moved to a wider line limit, and these files were not reflowed afterwards. I am not going to hand-tune individual lines. I will run the formatter over the reflection accumulation sources and accept its output as-is. That is the only way the files stay stable under future formatter runs. A manual "prettier" layout would just be undone again.

The main risk is that a formatting pass sneaks in a semantic edit, so I will check that the token sequence is unchanged. In `deposit`, the `inside` mask keeps the same conjuncts in the same order: `act`, a nonzero field, `td > kMinCrossing`, `td < t_seg`, and the half-open bounds on `c0` and `c1`. Only the line breaks move. The cell index is still the `c1` index times `g.resolution0` plus the `c0` index. The wavenumber fallback in `Constants` still uses `options.k` when its magnitude exceeds `kFloor` and `kTwoPi / max(wavelength, kFloor)` otherwise. The refusal strings, such as "tx_position width must be 1 or match ray count.", must stay byte-identical because callers and tests may match on them.

The same reflow has to be applied to the files that go together with this one, or the tree stays half-formatted. That means the detached `<true>` specialisation and its `check_ray_widths` helper, the header declaration of `accumulate_reflections`, and the Python binding with its default arguments. It also means the benchmark's two calls, the OptiX `deposit` amplitude expression and the initial `Field e{...}` in raygen, and the test-side `load_rays` helper. The formatter's different lambda rule shows up in one of these: it expands the short `finite` lambda onto several lines. That looks odd, but it is still only layout, and I will keep whatever the tool emits rather than fight it.

I also need to make sure no default changes while the binding line is rewrapped. `options` defaults to `AccumOptions()`, `active` to `true` and `tx_polarization` to `Array3f(1.f, 0.f, 0.f)`. In the OptiX amplitude, the `std::fmax(..., 0.f)` clamp and its nesting must remain intact after the reflow.

For verification, the code should build in both the detached and AD configurations, and the existing accumulation and gradient tests should pass with identical results. Running the formatter again over these files should produce no changes, and that is really what the format check pins down. A whitespace-insensitive comparison of the before and after sources should come out empty, which confirms the change is layout only.